The fault-handling tests for the CalDAV board carry no word on what each one guards. A reader must trace the proxy setup and the counts to learn the contract. Each test should state its promise in one line, so that a failure explains itself.

This file drives CalDavBoard through a proxy that injects faults. Three test slots have no comment at all. The first stops the server midway through a build. The second lets the server hang. The third loops over Fault::ServerError and Fault::MalformedXml. Their asserts on b.messages() show what the user is told, and verifyWholeBoard checks that the rest of the board is intact. Still, the intent has to be worked out from the test bodies. The other test files are getting the same one-line summaries above each slot, and I'd like this file to match them.

So I'll put one sentence above each slot and touch no code. Each sentence has to state only what the asserts back up. A server that stops midway leaves the unread row empty, tells the user once, and recovers. A hanging server costs one request time-out per build, not one per person or per day. A person the server fails on loses their row without shifting the others. No behaviour changes, so the existing asserts still pin all of this down.